The second stage's rate ladder tries non-standard rates such as 1500000, 1000000, 750000 and 500000. Many common USB-serial adapters cannot make these, and the chip-logic test rig supports no rate above 115200 except the standard ones. Loads should step up only through standard rates that every adapter supports. The clocks-per-bit floor should match what the chip's receiver actually needs. A test that pins the rates explicitly should try each one whatever the chip's clock is, and accept the answer.

Today rateLadder holds eight rates, from 1500000 down to 115200. chooseRate skips any rate whose clocksPerBit, which is chipHz divided by the rate, falls below minClocksPerBit of 16.5. Unless the rate is the one the port is already at, it then sends a hello and accepts the rate only when the 'H' answer's value lies within 10% of 4 × clocksPerBit. The odd rates break on ordinary adapters and on the logic rig, so I am cutting the ladder to 921600, 460800, 230400 and 115200. Each is about twice the next, and 115200 is still the last resort, equal to contactBaud. The receiver takes 15 clocks a bit on the chip's logic. A floor of 16 keeps a margin, and the old 16.5 is probably tuned for the sync test rather than for the logic's real minimum.

setRates exists so tests can force one rate. With a slow simulated clock, though, the floor or the ±10% window could silently skip the forced rate. I could loosen the checks globally, but that would weaken real loads. Instead I will add a judgeRates_ flag, true by default and cleared by setRates. chooseRate then bypasses both the floor and the window check, while still requiring an 'H' answer. Tests should pin three things: the default ladder skips rates under 16 clocks per bit; it rejects an off-window answer; and an explicit setRates rate is taken even below the floor. Callers that pass rates unordered still need a look, since the comment now says fastest first.